A very short input, such as 100 samples of 16-bit stereo WAV, converted to a resampled format like AMR at 8 kHz, yields no audio. The run then fails or writes an empty file. Such input should still convert, and the output should last about as long as the input.

In FrameAssembler, push hands samples to the resampler, convert feeds store, and finish flushes with convert(nullptr, 0) and then calls deliver(true). If the input is shorter than the resampler's filter holds, nothing comes out. samplesWritten_ stays 0, the fifo is empty, and the encoder gets no frame. Trying to tune the resampler's delay or flush would mean depending on swr internals. The simpler fix is to notice this case at finish and store silence of matching length. That needs a count of how much input was taken, in seconds, because input rates can change between frames. So I add secondsTaken_ and accumulate count / sample_rate in push.

storeSilence builds a frame in the output format and layout, silences it, and passes it to store. The length is clamped to at least 1 sample and at most kPieceSamples. Silence is only added when secondsTaken_ > 0, so empty input still reaches the framesSkipped_ refusal. A test should convert a tiny WAV to .amr and check for 8000 Hz and about 0.02 s.